The tank has two hand-written versions of the same work: one four lanes wide and a separate one eight lanes wide for AVX2. On top of that, the stage code reaches for SSE intrinsics directly. Every change to the tank has to be made twice, and the two widths can drift apart even though they are meant to give bit-identical results. I want each stage's pass written once, running four lanes wide anywhere (x86-64 and ARM64) and eight lanes wide where the processor has AVX2, with the same results at either width. Knowledge of instruction sets should live in one place.

The lane header already holds width-generic arithmetic, and inLanes already makes an AVX2 copy of a pass. The eight-lane helpers are still weak, though. splat builds an eight-lane vector lane by lane, and GCC turns that into one insert per lane. allLanes for Int8 ands the two halves and asks the four-lane question. The header's own comment gives the reason: an AVX2 instruction would tie the helper to AVX2 functions, and the generic passes that call it are not such functions until they are copied. Because the lane layer is this thin, the engine header keeps its own allLanes and anyLane built on _mm_movemask_ps, carries a VORN_WIDE_LANES macro, and has runBanksRunWide next to runBanksRun. runTank then picks between the two with the wideLanes flag.

The way out of the inlining bind is a separate kind of helper. Eight-lane helpers that use AVX2 instructions become plain inline functions carrying target("avx2"), not always-inline ones. An always-inline helper holding AVX2 code cannot sit inside the generic pass before it is copied. A target-tagged inline function, by contrast, is simply inlined where the caller is the AVX2 copy inLanes makes. This lets me give eight lanes a real broadcast through _mm256_set1_ps. splatInt reuses that broadcast by bit-casting the int. allLanes and anyLane become a single _mm256_movemask_ps each. All of this sits behind x86-64 with GCC or Clang. Elsewhere only the four-lane forms exist, and a new eightLanesAvailable returns false.

The stages need more than that to be written once. anyLane joins allLanes. greaterOf gives the processors' max semantics: b wherever either value is not a number. On SSE that is maxps. The plain fallback select(a > b, a, b) must produce the same answer, and it does, because a comparison involving NaN is false. loadFirst and storeFirst cover partial runs: fewer than a full width of samples, with unused lanes loaded as zero. They take the whole-vector path when count is at least the width. Eight-values-per-sample state has to be turned into columns and back. For that I add transpose as a four-by-four shuffle, and as an eight-by-eight built from unpack, shuffle and a cross-half permute. rowsToColumns and columnsToRows use the eight-wide transpose directly, or two four-by-four blocks, one per half.

Elsewhere, the engine header's allLanes and anyLane delegate to the lane layer, and the intrinsic includes go away. VORN_WIDE_LANES disappears, and wideLanesAvailable defers to eightLanesAvailable. runBanksRunWide is dropped, so runTank always calls runBanksRun, which chooses the width inside itself. lagrange becomes a template over the float type. The Float4-only readAcross gives way to a per-lane fallback kept out of line, for reads that do not land one sample apart. The early reflections probably need the same treatment, and I still need to check where they choose between the widths.

The main risk is quietly breaking bit-for-bit equality between the widths. Every helper has to do the same operations in the same order at both widths. greaterOf on NaN is the subtle one. On non-x86 builds, nothing in the header may refer to Float8 helpers that were never defined.

Tests should run the tank and the early reflections at four and at eight lanes and compare the outputs bit for bit, including runs shorter than a full vector. The transposes need a round trip: rows to columns and back must return the input, and column i must hold value i of each sample. greaterOf should be checked with a NaN in either argument. loadFirst should leave its tail lanes at zero, and storeFirst should not write past count. allLanes and anyLane should be tried with exactly one lane set in each half. wideLanesAvailable should report false where AVX2 is absent.